The memory file can only ever serve the embedded song. A song file named by the user, for example through xmrender's --song option, cannot go through the same loading path. Every song, embedded or read from disk, should load through the memory file, so that loading behaves the same whatever the source.

Right now memfile_open sets memfile_base and memfile_size to embedded_module on every open, so the stream layer has no way to serve other bytes. I am moving that choice to an explicit memfile_use call that sets the base and size and rewinds the position. memfile_open then only fails when nothing has been chosen. Because the stream no longer chooses the embedded song itself, every caller that loads the embedded song must now call memfile_use before module_load. That covers the program entry, the test helper install_memory_file, and this test file's load_embedded_song and the HoldsEightAndSixteenBitSamples test.

An empty buffer needs care. If I left the base null for a size of zero, opening would fail and the stream would reject the file instead of the loader. So I point at a static byte with size zero. A null pointer or a non-positive size gets the static byte as base, but only a non-positive size becomes size zero. Tests should show that empty, truncated and garbage files fail in the loader with a clear reason. They should also show that a file loaded this way matches the reference memory-stream load.